Statistics can now be asked for over an instrument's whole history, not only a single record. The history is several recordings that may each use a different sampling interval, and missing samples split it into gaps. Today the time outside limits is computed as samples times one interval, and excursions run across breaks. For a history that gives wrong durations and merges excursions that never touched. Times and excursions should follow each sample's own recording, and gaps should split excursions without counting anywhere.

At present the header comment defines time outside limits as samples times the record interval. ComputeStatistics takes a single interval, and the ExcursionTracker it feeds adds that fixed interval for every above or below sample. That is correct for one record. For a history table, though, rows come from recordings with different intervals, and the table also holds gap rows with no number and NaN values. With one interval the totals are wrong. A gap row would also either be read as a sample or silently continue an open excursion, and rs.samples taken from RowCount() would count gaps as samples.

I could pass a list of intervals into ComputeStatistics. The table already knows each row's recording and interval, though, so I ask the table per row (SampleTable::Interval) and have the tracker take the interval in Add rather than hold it. In the loop a gap row calls Break on the tracker and is skipped, so it ends the run and counts nowhere. The samples figure comes from SampleCount(). The header interval stays a single value, and for a history it is the interval of the recording whose units the table shows. I'm updating the comments on the limits definition, on RecordStatistics::interval and on ComputeStatistics to say so. Tests should pin down three things. In a two-recording history with different intervals, the above or below seconds should be the sum of each sample's own interval. An excursion interrupted by a gap should split into two. And samples should exclude gap rows. A single record should give unchanged results.